Constraint statements are not built yet. When they are, the numbering symbols the workspace sets up for the model's constraints need to follow them. Today "_con" stays empty and "_ncons" stays at 0 however many constraints are made. Model text that reads these symbols would then see stale values. Once a constraint is entered, "_con" should hold it under its number and "_ncons" should report how many there are. Those are the values users expect from the built-in symbols.

The workspace constructor registers "@@", "_con" and "_ncons" on a pseudo set, and gives "_ncons" one number entry of 0.0. Nothing ever touches them again, because the constructor does not keep the symbol or the entry it creates. Now that the constraint instructions are being built on a constraint table, something has to keep these symbols in step with that table. I keep the "_con" symbol pointer and the "_ncons" entry as members, and add registerConstraint. It reads the table's count n, adds to "_con" a constraint entry under the one-element tuple (n), and sets the "_ncons" entry to n. The caller enters the constraint into the table first, so n already counts it.

I update the stored entry in place rather than replacing the "_ncons" symbol or its entry. Model text reads these built-in names as their symbols, and no declaration can take them, so holding pointers to them stays valid. I still need to check that setNumber exists on the entry and that addEntry refuses a duplicate tuple. If the count does not grow, a second registration would collide. The header needs the ConsTable member, declared before the store. Tests should make k constraints, then check that "_ncons" reads k and that "_con" has entries 1..k holding the right constraints.